Keyboard players run into two focus problems. First, after a mouse click hides the dotted focus frame, pressing an arrow key moves the focus but the frame stays hidden; today only Tab seems to bring it back, so the player cannot see where they are. Second, when a screen such as Options is opened from the menu with the keys, closed, and opened again, the second opening may not start on its first control, which can leave the player wherever they were last time. Arrow keys should restore the mark, and every keyboard opening should start at the first control.

The focus frame is drawn only in keyboard mode: a Tab shows it and a mouse press hides it. The existing test OnlyAKeyPressShowsTheFocusMarkOfAButton checks that much. What it does not check is an arrow key after a click. If only Tab counts as a return to the keyboard, then Down moves the focus between controls while the dotted line stays hidden. A player who clicked once then has no visible cue. Any navigation key should count as a return to the keyboard, not just Tab.

The second problem is a screen opened again. A dialog kept between openings probably remembers its last focus widget. On the second opening it would start wherever the player left it, not on its first control. When the player reached the screen by keys, each opening should put the focus on the first control in reading order that is visible and enabled. I will take that control from ReadingOrder rather than naming a specific widget, so the test still holds if the Options layout changes.

I will write both cases as tests in this file. For the arrow case, the test tabs to colorButton and confirms the mark shows. It then clicks the screen at (300, 300) and asserts the mark is gone. Next it presses Key_Down on the focused widget. It requires the focus to land on a QAbstractButton and that button's face to show the mark line. That proves the arrow alone brought the mark back, with no Tab pressed.

For the reopening case, the test enters keyboard mode with a Tab on the menu and opens TfmOptions twice with F4. On each opening it checks that the focus widget is the first usable control. It then tabs twice, expects the focus to have left that control, and closes with Escape. It reactivates the menu window before the next opening, so the second opening starts from the same state as the first. The two Tabs matter: without them a stale focus would look correct by chance. The message records which opening failed. The reopening test needs the options screen and the keyboard focus helpers included. The fixes themselves probably belong in the keyboard focus handling and the way screens are shown, and that code still needs a look.